The test driver has no way to remove entries from a playlist on its own terms. It can open, import, hold and run seeded playlist command sequences, but nothing removes a known number of entries in a fixed, repeatable way. We want a command that loads the start folder, removes the playlist's first entry a given number of times, and reports afterward. That would let tests drive the remove path deliberately, including repeated removes and interruptions midway. Those are the cases the new end-of-command sync and pack-by-rename behaviour needs checked.

The driver takes a command after FOLDER and dispatches on it in main: open, import, hold, and playlist (seeded random commands). Only playlist reaches Button_rechts_raus_OnClick, and then mixed randomly with other commands, so a test cannot say "remove exactly N times". Now that pack writes the table anew and renames it, and a command ends with a sync, I want a deterministic way to run removes. A test can then kill the process midway or count what is left.

I add a "remove N" branch. It prints "removing" first, so a test waiting on stdout knows the removes have begun and can interrupt then. Each round selects area 2, goes to the top of the PLAYLISTE area when it is open, and calls the remove handler. That way the selection is always the first entry. I select area 2 on every round because the handler probably changes the selected area or the record. After the loop it reports like the other commands. N is parsed with std::atoi (so cstdlib is needed) and defaults to 1 when missing. A non-number gives 0 removes, which is acceptable for a test tool. The header comment gets the new command and the "removing" output line, and the usage line gets the new command.

While here, I notice the playlist branch already reports after its commands. I give the remove branch a report(*window) too, so it ends the same way. A test should pin down three things: N removes shorten the playlist by N, removing from a playlist with fewer entries than N does not crash, and a kill after "removing" leaves either the old table or the new one, never a torn file.